A tool that checks the settings file should print exactly the line the player sees on screen when a reload fails. Today that line is built only in the on-screen drawing code, which such a tool should not depend on. Both should share one definition.

The drawing header in src/script declares MESSAGE_LINE_PREFIX ("Mane Shade:") and message_line. The matching source builds the prefix, one space and the message in a scratch arena, NUL-terminated, and returns a view with null data() when the arena is full. The reload messages themselves already live in src/config/messages.h. So a validator that wants the same text has to include the script and bridge side just to build one string.

I will move the prefix and the declaration into messages.h, next to reload_message, and forward-declare Arena there. I will rename the parameter to `arena`, since the validator may not pass a scratch arena. The script header keeps only the drawing and a pointer to where the line now lives. The definition has to move into a config source file, keeping its arena and format includes. A test should check the exact spacing and termination, and that data() is null when the arena has no room.